Star dots and discs are drawn straight onto the whole chart bitmap. A large star disc near a box edge can then spill into the neighbouring Dual-Box box or into the text panel. Stars should stay inside the box they are plotted in, as other chart layers are meant to.

Today drawStarList plots each star with records.chartBitmap.plotDot or drawCircle, using pixel->x and pixel->y. Nothing limits these calls to the box that the pixel belongs to. A star whose radius reaches past the edge of its box draws into the neighbouring box, and with the second box that neighbour can be the panel. The ChartPixel already carries a box index. The other drawing passes (grid curves, the compass, shadow, antisolar and Moon marks) are moving to a per-box canvas from boxCanvas. Using the same approach here keeps things consistent, where clamping the radius by hand would not.

So for each star I build a BitmapArea from boxCanvas(records, pixel->box) and draw through it. Dot and circle get the same arguments as before. I assume BitmapArea exposes the same plotDot and drawCircle signatures as ChartBitmap, which is worth confirming. A test should cover a large star near the inner edge of box 0 with Dual-Box on, and check that no pixel lands in box 1 or in the panel strip, while a star well inside the box renders exactly as it did before.